Printed reports of long logs are not checked from the reader's side. With thousands of records in a wide format, a table row can be split across a page break, words from cells can go missing or land in the wrong row, text can run past the page margins, a group of columns can start without being named on its page, and the PDF can join letters into ligatures, which breaks searching and copying. I want the PDF of a large report, in English and in Russian, for both wide and narrower formats, to print every row whole, with its cells, inside the margins and with each column group named.

Today the printer tests read the PDF with a line-based helper and check, for example, that every page opens with the "id" header row. That catches a missing header but says nothing about whether a row's cells end up in that row, whether a row breaks across pages, or where the ink lies. `ReportGenerator::write` writes both an HTML file and a PDF beside it, so the HTML table is the printer's input and the PDF is its output. I can compare the two directly, word by word, and I need no second model of the layout for that.

The input has to stress the printer. I'll build a log of 2,000 "tpchr" records with `ContainerWriter`, stamped a minute apart from 2019-03-15 08:00:30. I'll cycle the records through zeros, a repeated byte pattern, zeros again and seeded random bytes, so that nearly every record changes many states and carries a long remark. The fixed seed keeps the run repeatable. I'll take each format from `FormatRegistry::Build`, keep the one whose major and minor version match, and delete the rest, since the registry hands over ownership. The cases are 22-3, which is wide enough to split into column groups, 21-1 and 24-3, which should print as a single group, and 22-3 again in Russian. The language is switched through `ViewerLogWindow::useLanguage`, and a scope guard puts English back even when a check fails.

On the reading side, `pdftotext -bbox` gives each word with its box. A printed row part starts at a line that begins with a number followed by a day, a month, "2019" and a time. The part runs until the next such start, a header line beginning with "id", a "Columns"/"Столбцы" group name, or the page's end. The page number in the foot is dropped. I can't hard-code the month word because it is localised, so I take it from the HTML date cell. Each row must appear at least once per group, and each part must open with the id, date and time. The row's remaining words, sorted, must equal its HTML cells split on spaces. When they differ, the failure message lists the extra and missing words, because a bare mismatch on a 2,000-row table would be useless. A row may have more parts than groups only if it fills its pages, so every such part must be alone on its page. In the end the part count must equal the record count times the number of groups.

Each group name has to match "Columns a-b of n" or its Russian form. The ranges must run on from one name to the next, n must be the header's column count, and the last range must end at n. Every name after the first must say which page the table continued from, and that page must be the one the first group appears on. Whether there is more than one name at all must match whether the format is expected to be grouped.

Word boxes don't show ink such as lines or clipped glyphs, so I'll also render each page with `pdftoppm` at 36 dpi in grey. I'll find the leftmost and rightmost dots darker than 160 above the 2 cm foot and require them to lie within the 2 cm margins, with 2 points of slack for the coarse raster. The page files are sorted by their numeric suffix, not by name, and each is removed once read.

Last, every character of the extracted text must fall outside U+FB00–U+FB06, so no ligature reaches the PDF. Whatever printer changes these checks force will probably sit in the report code, which I still need to look at.